Errors thrown inside Qt event handlers or the key pre-translation hook are each queued separately for reporting. Failures should instead be collected and reported in the order they happened, once the message loop has control again. The Qt and Windows builds should behave the same way, and a failed queue should not lose an error silently.

Today the Qt key filter in this file and the control event filter both call ReportLater. That function lives in the control code and queues a separate lambda on qApp for each caught exception_ptr. If even the queuing throws, the error is dropped. The Windows loop works another way: it rethrows a parked exception after dispatch. So the two platforms disagree. I want one parking mechanism, ParkException and TakeParkedException, declared in a shared header. Each platform then needs only a way to wake its loop, which is WakeMessageLoop. On Windows that posts a thread message. Here, in the Qt application file, it queues a lambda that takes whatever is parked and passes it to Application.HandleException.

I return false when invokeMethod fails or throws, and stay noexcept, so the parking side can probably fall back instead of losing the error. ReportLater and the QApplication include come out of the control file. Tests should cover two things. An exception thrown in PreTranslateMessage should still swallow the event (return true) and get reported once. Several exceptions in one dispatch should come out in order.